Our reply-parsing tests check which registers the readout keeps, and how long each text may be, only at a few chosen points. A register range that is off by one, or a setting that keeps the wrong number of characters, goes unnoticed unless someone happened to write a row for that exact spot. Before the settings key table is reworked, I want the tests to pin down every register the readout keeps and the form it reads in. A date typed with blanks before a number, and a list of watchdog addresses, should be covered too.

The row table in this test feeds lines through the parsers and reads one probe back. Register coverage is a set of spot checks. R2FF, R308, R4FF, R508, R53F, R548, R400F, R405F and R4068 are expected to leave no registers. R300/R307, R500/R507, R540/R547, R4010/R4017 and R4060/R4067 each check one end of a per-outlet range in its own form. R231 and R880 check text truncation, and R222 and R4018 check registers that must be dropped. Settings rows do the same for a few text limits: mailUserName, mailPassword, ipAdNtpServer and serialNo, plus extMailAddr1 through a dedicated "mail" probe in observe. Anything between those points, and any range nobody thought to probe, is unchecked.

The settings table is about to change shape. The list count moves into FieldRef and comes from the array size, and the text limit moves to the end of KeyEntry. So the per-key facts need an exhaustive pin, not samples. For settings, that belongs in the settings test, which writes every key from a long text of its own letter and records read-only keys, restarting keys and kept lengths. That makes the mail, serialNo and NTP rows here redundant. I drop them, and I drop the "mail" probe with its line in the observe comment, since nothing else uses it.

For registers, I add a test that calls dispatchRegister for every number from 0 through 0x10000 inclusive, on a fresh ReplyTarget. Each call gets one value: "12.5" followed by 196 'x'. That single string separates the forms. A number reads 12. Tenths are malformed and read -1. An address reads 0.0.0.0. A kind that reads "12,0", 1, NONE or an empty string shows up as itself. A text is shown as "#" plus its length, so each text register exposes its limit without printing 200 characters. I then fold neighbouring registers whose shown value matches into "a-b=value" runs. The result is one readable string that names every kept range exactly. That is stronger than the removed boundary rows, because any register outside a listed run would show up as a new entry. Going one past 0xFFFF probably also catches a register number that wraps into a low slot. The summary must not start with a register 0.

The masking rows change. The old values, 65561→25, 258→2 and 65537→1, only show that high bits drop off. Using 131071→65535, 511→255 and 131071→65535 shows that the full 16 or 8 bits survive as well. R900 and the R582/R583 rows stay as they are. The "registers" row that expects 0 keeps only the cases the sweep cannot express: lower-case r307, the too-short R12 and the too-long R12345.

Two table rows cover gaps. "DATE 07. 5. 2" must read as 107-4-2 w3 0:0:0 dst0, so blanks before a number are accepted like a leading zero. "debOlWdogAddr=10.0.0.1,10.0.0.2" must read back unchanged. This is the list next to ipAdCenter, whose count now comes from its array.

The expected sweep string has to match the current behaviour run by run. It must cover the per-outlet blocks, 600-7ff=#15, 870-872=#127, 880-887=#30, 4100-42ff=0.0.0.0 and 9900 reading empty. I still need to confirm each run against the register dispatch rather than assume it. The other rows stay as they are and still run through EveryFormOfEveryParser.